A second monitor started by the same user on a different DataFolder never gets going. The single-instance check is per user only, so the new start finds the first monitor and asks it to come to the front, then quits. This happens even though the folder lock would let both monitors run. The wanted behaviour is one monitor per user and per DataFolder. A start on the same folder should still hand off to the running window, and a start on another folder should run on its own. An explicitly configured instance name should keep working as before.

Today initInstance builds the SingleInstance before it works out any folders. An empty instanceName falls back to a per-user name, "Sentorix-<uid>". So whether another monitor is "running" has nothing to do with which DataFolder it holds, while the InstanceLock taken afterwards is per folder. That mismatch is the bug. A start on a second folder hits notifyRunning, gets an answer from the monitor on the first folder, and returns AnotherInstance. The fix is to resolve m_installFolder and m_dataFolder first and then derive the socket name from the data folder. For that name I'll hash the folder path into "Sentorix-<uid>-<hash>". A path can be long and contain characters a local socket name shouldn't carry, so using it raw won't do. A short hex prefix of a SHA-1 is plenty to tell folders apart. I'll use the hash only when instanceName is empty and let the settings keep their override. The default moves out of the SingleInstance constructor into a helper named after what it takes, nameFor(dataFolder). That also means the constructor no longer needs a default argument.

While in here I also want to drop the std::atomic<int> trayMode that the app owns and hands by reference into CMainFrame's constructor. That reference ties the window's construction to the app. Instead the frame keeps its own bool, plus an optional pair of getter/setter functions for when the engine's flag gets connected. The app's trayMode() then just asks the frame, and returns false before the frame exists. The hidden/shown branches in initInstance call setTrayMode instead of writing the atomic. Who connects the engine's flag through setTrayModeAccess probably still needs a look.

Tests should pin down a few things. Equal folders give equal names and different folders give different names. The name carries the uid. A non-empty instanceName is used as is. The MainFrame tests should construct a CMainFrame with no arguments.